When the trend history is opened from the analysis window and a visit is picked, the history window only hides while the visit is handed over, and then comes back. The analysis window already shows that visit, so the history window should close with an accepted result.

Today HistoryWindow::OpenVisit asks the session for the visit's key. It runs context_.openVisit inside HideWhile, so the window hides during the callback and is shown again afterwards. It then rereads the history because notes may have changed. That suits the records window, where the analysis window opens on top. From the analysis window, though, the caller shows the chosen visit itself, so bringing the history back leaves a stale dialog over it. I plan to add a closeOnVisit flag to HistoryContext, false by default so the records path is unchanged. When the flag is set, OpenVisit calls openVisit and then accept(), skipping the hide and the reread. Whoever opens the history from the analysis window still needs to set the flag.

The test builds a context with closeOnVisit set and shows the window. It opens row 2 and checks three things: the callback received exactly that visit's MKEY, the window is no longer visible, and result() is QDialog::Accepted. The existing test that keeps the window open guards the default path.